Exporting large tables to CSV spends too much time deciding whether each stored text value needs quoting or contains bytes beyond ASCII. Every byte is checked one at a time, which is slow for long text fields. The scan should be faster while the output stays byte-for-byte the same: the same values quoted, the same non-ASCII handling. Long exports are common, so this matters.

Today appendStored walks the whole value and ORs t.kind[uchar(c)] into kinds for every byte, then decides on quoting from kQuote or from a blank first or last byte. That table lookup per byte is the cost. I plan to read the value eight bytes at a time with memcpy into a quint64, which avoids alignment trouble. I can OR the word's high bits to find bytes beyond ASCII, and find a comma, double quote, \n or \r with the usual zero-byte trick after XORing with the repeated byte. Any leftover tail still goes through the table. The word path sets only kHigh and kQuote. This is equal to the table only if those four characters are the only bytes that set kQuote and only bytes of 0x80 and above set kHigh. I still need to confirm that against storedBytes(). Otherwise a quoting trigger such as a tab in the middle of a value would be missed. The blank check on the first and last byte stays as it is.

Tests should place the triggers past the first eight bytes: a comma at position 10, a quote in the second word, and an é that falls in the tail after eight letters. The existing cases also stay in place.